The way a piecewise reader turns a failed file read into an error code lives only inside its byte-reading routine. Other reading code in this family needs the same answer for the same failure: end of file marks the reader at its end, anything else is a read failure. Without that, their error codes can drift apart.

Today `ReadBytes` catches a `FileException` from `file.Read`. If the cause is `FileCause::EndOfFile`, it sets `atEnd_` and raises `Err::EndOfFile` with the exception. Any other cause raises `Err::ReadFailed`. This mapping is private to one method, so any subclass or sibling routine that reads through a file would have to copy it. I will move it into a protected member on the class that owns `atEnd_`. The header then has to include the platform `FileException` header, and a short comment will record the contract: SYSERR gets the cause, end of file answers 33 and any other cause 28, in both numberings. I am keeping the short-read path in `ReadBytes` as it is, because there is no exception to pass along there.

Callers will probably adopt the helper elsewhere; I still need to check which readers catch `FileException` themselves. Tests should use the failing VFS to inject a read failure. An EndOfFile cause should set `atEnd()` and return the end-of-file code. Another cause, such as HardIO, should return the read-failed code and leave `atEnd()` false.